The dialog probe can already expand a drive's folders and open the largest-files window beside the dialog, but it has no way to bring up the folder map. That leaves the map window outside the reach of the end-to-end test, the benchmark and screenshots, since the program itself has no scripting hook. I want a command-line option that opens the map for the selected folder, or for the first drive when nothing is selected. The map should appear beside the main dialog at a predictable size, and the option should be listed in the usage text and the header comment.

The probe parses a few options into ProbeOptions, builds the dialog and reports the timing. It then runs optional steps in a fixed order: ExpandDrive when a drive is given, ShowLargestFirst when asked, and Linger last so the result stays on screen. ShowLargestFirst triggers the feature the way a user would and then moves the resulting window beside the dialog with SetWindowPos. Nothing in the probe opens the map. The map is reached through the dialog's system menu, so the probe needs to send WM_SYSCOMMAND with IDM_SHOW_MAP to the dialog, the same route a user takes.

The map shows the selected folder. When the probe runs without --expand, the tree probably has no selection, and the map would have nothing to show or would take some default I'd rather not rely on. So when GetSelectedItem() returns kNoItem and the root item exists, I select the root (the first drive) first. I send TVM_SELECTITEM with TVGN_CARET to the native tree control, using NativeOf to turn our item into the native handle. Going through the control and not through some internal setter keeps the dialog's selection handling on its normal path. When the tree is empty I skip the selection and still send the command, and the map's own behaviour decides what happens. Whether that path copes cleanly with an empty tree still needs a look. When --expand has already selected a folder, that selection is kept.

After the command I read the dialog's window rect and place the map 8 pixels to the right of it, aligned to the top, at a fixed 900 by 600. Unlike the largest-files window I set the size as well, so screenshots and benchmark frames are stable. That means I leave out SWP_NOSIZE and keep only SWP_NOZORDER. This assumes the dialog exposes GetMap() and that the window exists by the time SendMessage returns. Because SendMessage is synchronous, that should hold if the handler creates it directly, but I should confirm it.

The flag is a bare switch like --largest-first, so it has to be handled before the check that reads a value from the next argument. The usage string and the header comment both get the new option. In main the map step runs after the largest-first step. If both are requested, the two windows would share the same spot beside the dialog, which is acceptable for a probe.

A test should run the probe with --map alone and check that the map window exists, is placed right of the dialog, has the fixed size, and shows the first drive. A second test should combine --expand T: with --map and check that the map shows the expanded folder and not the root.